A strip TIFF can open even when its header claims a width or height that the stored strips cannot hold. Examples are strips that are too short, strips that point past the end of the file, or a zero offset. The loader still accepts the file, and it builds a tile grid whose reads all fail. The tile engine then asks for those tiles again and again. Such files should be refused when they are opened. Level 0 should also be refused when it would have more tiles than a tiled level is allowed.

Today `open()` checks only that there are at least as many StripOffsets and StripByteCounts entries as strips, and that each offset and count is non-negative. It never checks that a strip's bytes lie inside the file or that they are enough for the rows the strip should carry. A huge claimed width or height therefore passes. It yields a pyramid whose tiles can never be decoded, and the engine keeps retrying them.

I want to check each strip against the rows it must back. Every strip holds `rowsPerStrip` rows, except the last, which holds `imageHeight - i * rowsPerStrip`. Each row is `imageWidth * bytesPerPixel` bytes. A strip is usable only if its offset is inside `fileSize` and the smaller of its count and the bytes left after the offset covers that many rows. I compare rows against that smaller byte figure divided by the row size, not rows multiplied by row size, so the product cannot overflow. Before the loop I reject a single row larger than the whole file. That keeps the division meaningful and stops absurd widths early. A zero offset now fails too, because it would point at the header.

Separately, I cap the tile count of level 0 at `SVSRawTileLoader::kMaxLevelTiles`, so the strip path follows the same limit as tiled files. The pyramid-geometry test has to change: it built one strip of one row and claimed the full height, which this check now rejects. It should write enough 16-row strips, all sharing one blob. New tests should pin down the cases that must be refused: a claimed width, height or bit depth larger than what was stored, a strip byte count reduced below its rows, and an offset moved outside the file.